Sometimes the service stores a brand-new project, but its reply to the creation request is lost: the connection drops, or the reply arrives after the time-out. Today the designer then reports that the project could not be stored. A retry creates the project a second time, so the user ends up with duplicates. When this happens, the designer should tell the user that it is not known whether the project was saved. A later retry should find the project the service already holds and reuse it instead of creating another one.

At present Kelvora::Save chooses its caution box in one of two ways. If save.StoredAnything() is true, it shows a partly-saved message. Otherwise it falls through to the plain failure message. For a new project, id_project is 0, so each retry sends a fresh SetProject create. Once a creation reply is lost, the designer has no way to tell whether the service holds the project. I want a third branch that is checked first: when save.OutcomeUnknown() is true, the box shows its own message and advice, saying that closing again looks the project up before storing it.

Finding the project afterwards means telling it apart from projects the user already had, even ones with the same name. So when the designer opens with id_project == 0, I take a snapshot of the user's project ids into projects_before through ProjectSave::UserProjects. If that listing fails, projects_before stays unset, and a retry just creates the project again. A duplicate is better than taking over someone else's project. There is one edge case: two open designers of new projects with the same name. One designer's successful save must not be picked up by the other designer's search. To cover that, I keep a static list of these designers, and ClaimProject adds each claimed id to the snapshots of the others. The destructor removes the designer from that list so no stale pointer remains.

Tests should cover four things. A dropped reply, and a reply that arrives after the time-out, must both lead to a retry that reuses the stored id with no second create. A refused request still gives the ordinary failure. Two designers sharing a name must not claim each other's project.